Six end-to-end tests in the permission-keeping suite each close with the same three checks after running the retitler on a.cue: the output is the four OK lines, the exit code is 0, and the scratch directory holds the retitled sheet, the old sheet as a.cue.bak, and freedb.txt. The copies hide what each test is really about, and any change to what a successful run means has to be made six times. The wanted outcome is the same coverage, with "the run completed normally" stated once and each test showing only its own checks on mode, owner and access list.

In the file today, every test that retitles a.cue and then looks at ownership, mode or access lists first checks that the run succeeded. It does this with three separate EXPECT_EQ lines: run.output against all_ok, run.exit_code against 0, and scratch.files() against retitled_files. The three lines appear verbatim in TheOldSheetsModeIsKeptUnderAnyUmask (inside its loops), AsRootAnotherUsersSheetKeepsItsOwnerAndGroup, ASheetThatCannotBeGivenToItsOwnerKeepsTheGroupItMayAndNoSetId, ARefusedOwnerTakesTheSetIdBitsWithIt, TheOldSheetsAccessListIsKept and AnAccessListIsNotHandedToAnotherGroup.

Nothing is wrong with what these tests check. The cost is in reading and maintaining them. Each test's point sits in the lines after this preamble, and the preamble is a three-part definition of "a complete run" that could drift if one copy is edited and the others are not.

I'll add a small free function next to retitled_files, expect_retitled(const ToolRun&, const Scratch&), that makes the same three EXPECT_EQ checks in the same order. I'll give it a one-line comment describing a complete run. The tests then call it right after the run. I'm keeping EXPECT rather than ASSERT so the behaviour stays as it is: a failure is recorded and the test goes on to its mode and owner checks, which are still useful diagnostics. ASSERT_* inside a helper would only return from the helper anyway, which would be misleading.

These checks could also be moved into the fixture or into Scratch::run itself. That would hide them from tests that expect a failing run, and it would couple the scratch helper to this suite's expected output, so a plain function in this file is the narrower choice. A custom matcher or a macro would give better failure locations, but a function is enough here. When it fails, gtest reports the line inside the helper rather than the calling test. The test name still says which one failed, and inside the umask loop any surrounding SCOPED_TRACE still applies to failures raised within the helper.

The function takes scratch by const reference, so files() needs to be callable on a const Scratch. It probably already is, but I'll check that before relying on it. It also has to come after all_ok and retitled_files are declared, which is why it goes directly below retitled_files. I need to confirm that the tests using faults_tool or run_with produce the same all_ok output, so the shared helper really is equivalent in every place I use it. ARefusedOwnerTakesTheSetIdBitsWithIt already expects all_ok with a fault injected, so the expectation there is unchanged.

Each test keeps pinning down its own specifics: mode_of and owner_of on the sheet and on its .bak, access_list_of, and the set-id cases. The helper pins down only the shared baseline, which is the four OK lines, exit code 0, and exactly the three files a.cue, a.cue.bak and freedb.txt with their expected contents. After the change the suite should pass exactly as before. Temporarily breaking one of the expected values in the helper should make all six tests fail, which confirms that every call site goes through it.